The Japanese field names used in the messages that refuse a character (件名, 場所, 分類, ファイル, 開始時刻, 終了時刻, メモ) are defined twice, once in the schedule-form code and once in the store's line-format code. If someone edits one copy, the two can drift apart and users get inconsistent wording. Separately, SetFromDate and SetToDate repeat the same follow-up logic after a date change, which invites the same kind of drift. Both should have one source of truth, with no change in behaviour.

Today this file has its own file-local `const char* const` copies of the seven field names, and the store's formatting code keeps an identical set. I plan to define them once, as inline constexpr constants next to the store declarations beside ScheduleFields, and have both places use those. Here, `using store::kTitleName` and the other six keep every existing call site unchanged. I should grep for any remaining local definitions, because a leftover copy in either translation unit would be ambiguous with the using-declarations, or would quietly keep the duplication alive.

The date setters also repeat themselves. SetFromDate and SetToDate both assign their field and then run the same steps. For a multi-day form, `to` is pulled up to `from` if it falls before it, and span becomes DaysBetween(from, to) + 1. Otherwise `to` is set equal to `from`. Then UpdateAlarmEnabling runs with today. I'll move those steps into one helper in an anonymous namespace, so the rule lives in one place. I won't make one setter call the other, because that would mean assigning `to` through SetToDate from inside SetFromDate, which is harder to follow.

Behaviour must stay the same. Tests should cover these cases. A multi-day form where the new start is after the end gets `to` pulled up to `from`, with a span of 1. A multi-day form where SetToDate is given a date before `from` is corrected the same way. A single-day form always gets `to` equal to `from` from either setter. The alarm enabling is checked against today after both setters. The refusal messages should still name the same fields.